The VLESS tunnel controller learns whether a "connect" is running and whether quit has begun only after something calls `attach` with the bridge. Until that call it quietly treats both gates as open and keeps a quit flag of its own. Every test fixture and the host setup have to remember to make that call after building the bridge, and the bridge and the controller each keep their own copy of the state. The gate state should live in a single place owned by the tunnel work, so that the controller is correct from the moment it is built and no attach step is needed.

Right now `VlessTunnelController` holds a `QPointer<AppleVPNBridge>` that is set through `attach`. Its private helpers `operation()`, `isQuitting()` and `setQuitting()` forward to the bridge when it is present. Without a bridge, `operation()` returns false and the quitting state falls back to a local `quitting_` field. The bridge in turn keeps its own `operation_` and `isQuitting_` members. So the truth is split across two objects, and it is only joined up if every construction site remembers to call `controller->attach(*bridge)`. The fixtures and the host setup all do this by hand right after building the bridge. A missed call does not fail. It just lets `status()` report traffic as settled during a connect and lets `stopVlessForQuit` skip waiting.

I want the gates to belong to the tunnel work itself. The header gains a `gates()` override on `TunnelController` that returns a `ChannelGates&` with `connectRunning` and `quitting`, and the controller keeps its own `gates_` member. The bridge already owns the controller through `options.tunnels`, so it can read and write through `tunnels_->gates()`. Its `operation()`, `isQuitting()` and `setQuitting()` keep their signatures but become views over the controller's gates. One alternative would be to keep the back-pointer and make attaching mandatory in the constructor, but the bridge is built after the controller and takes ownership of it. That ordering forces a two-step setup, and the direction of the dependency would still run backwards. Putting the state where the tunnel work lives removes the cycle and the controller's include of the bridge header.

Inside the controller the work is mechanical. The two checks after saving or reloading preferences in `connect`, the `Connecting` guard in `status()`, the raise and lower of the quit flag in `stopForQuit`, and the poll loop in `stopVlessForQuit` all read or write `gates_` directly. The forwarding helpers, `bridge_` and `quitting_` go away. One edge case matters: when the quit fails, `stopForQuit` still has to lower `quitting` before it rethrows, so that "connect" works again. That reset now lands in the same flag the bridge reads, rather than in whichever copy happened to be live. Raising the connect gate around a "connect" becomes the bridge's job through `connectRunning`. I still need to check that the bridge's connect handler sets and clears that field on every path, including errors. Other `TunnelController` implementations, such as the WireGuard side, will need their own `gates()` as well.

Every `attach` call in the fixtures and in the host setup has to go, along with the now-unused `controllerPointer` local.

Tests should pin several things down. With no extra setup, `status()` on a connected tunnel reports Connecting while the bridge's connect is in flight. `stopForQuit` waits while `connectRunning` is set and throws the quit-waits error once the deadline passes. After a failed quit, the bridge's `isQuitting()` reads false again. `setQuitting(true)` on the bridge makes the controller's `connect` return early after the preferences save.